Register-form field labels that have a buddy editor misdisplay user-typed names once keyboard accelerators are assigned. A name like "Sire & Dam" or "Height <cm>" can show entity text or grab a mnemonic from inside an entity. Labels should show the name exactly as typed, and should underline the same key they actually respond to.

Today AddToGrid builds the label with CmnNewFieldLabel, which HTML-escapes the text plus ":" into a rich-text label. When the label isn't bold it then calls setBuddy on FirstEditorWidget(). The accelerator assignment later inserts a mnemonic "&" into buddied labels. In an escaped rich-text string that mark can land inside "&amp;" or "&lt;". The shown text then breaks, and the grabbed key stops matching the underlined one.

I'll pass the buddy into CmnNewFieldLabel instead, so the label is built correctly from the start. For a non-bold label with a buddy it should produce plain text with every "&" doubled, and keep "<" as typed. Bold labels never get a buddy, so they, and labels with no buddy, stay escaped rich text. Fixing this at the caller would spread the same rule to other places that create labels.

The header needs a QWidget forward declaration and a default of nullptr for the new argument. The fieldLabel test should cover both formats. An accelerator test should check the shown text and that the grabbed key matches the marked character.